When the desktop launches the player for an inserted audio CD, it appends the disc's location after /play. That location is either a mount directory such as "/run/media/u/Audio CD" or a "cdda://sr0/" URI, and it gets passed straight through to the player, which does not understand it. The player's arguments should be just "/play" in that case. A real track file such as Track05.CDA, in any letter case, must still keep its path.

Today ParseCommandLine takes out its own options and joins everything else into playerArguments. That includes a dangling "--image", which the existing test expects to reach the player as "/play --image". So whatever the desktop adds after "/play" goes through unchanged, whether it is a mount path with spaces or a cdda URI. I want to drop the argument that follows "/play" when it names the disc and not a track. The test for that is the file extension: keep it if it ends in ".cda", compared without regard to case, and otherwise leave it out. Matching known mount prefixes instead would break on other desktops and other mount points. The extension check covers both the directory form and the URI form.

The tests need to pin down four things. A mount path that contains a space is dropped. A cdda URI is dropped. Track05.CDA is kept, which proves the comparison ignores case. A bare "/play" stays "/play", with no trailing space and no failure when nothing follows it. I also need to look at how arguments are joined, so that removing one does not leave a doubled or trailing separator.